When a panel's clock is in doubt and later reports agree with both the clock kept and the doubt, the clock settles on one side anyway. This happens once two or more such reports have cut one side down to a sliver and left the other whole. That guess can be wrong: a wide report that leaves only a sliver of the clock kept is still consistent with the clock kept being the true one. Reports that agree with both sides should settle nothing, however much of either side they leave. The doubt should stay until a report agrees with one side only.

Today `PanelClocks::measure` keeps a per-side `Weighed` record in `weighed_`. It holds each side's width when the doubt came and a count of measures since then that agreed with both sides. Once that count is two or more, it compares what each side has left of its starting width, using `widthOf(both(m, ...))`. If one side is a sliver (four times what is left is at most what it was) and the other is whole (four times what is left is at least three times what it was), it drops agreement with the sliver side and settles on the other. The trouble is that narrowness is not evidence. A measure like 98..300 against a kept 0..100 and a doubt 200..300 leaves three seconds of the kept clock, and those three seconds may hold the true offset. Settling on the doubt there can call a clock changed when it was not.

I want to remove the weighing rather than tune its thresholds, because no ratio makes a both-sides report pick a side correctly. With that gone, `widthOf` and the `Weighed` struct have no other users. The resets in `restore`, `doubt`, `doubtAnyway` and the new-doubt path of `measure` go too, and the header comment must stop promising the quarter rule.

The test should repeat a both-sides measure several times. Each one should report neither `changed` nor `kept`, and the doubt should remain. A later measure that agrees with the doubt's side alone should then settle it, report not `kept`, and move `Earliest` to that measure's value.